On very large surfaces the rebuild's two fill threads divide the frame by rows, so each thread still walks every triangle to find the pixels in its half. Once a surface has more triangles than the frame has pixels, that reading dominates and the second thread buys little. The threads should instead share out the triangles. The finished picture has to stay identical to a single in-order fill, including depth ties, hidden ground behind ridges and shared edges. It also has to stay identical from frame to frame as the balance between the threads shifts.

Today, when shading is made beside the fill and no reference grid is drawn, drawSurfaceAndContours fills the surface in two halves at once. The upper thread takes rows 0 to splitRow and the lower thread takes the rest. splitRow comes from fillSplitRow and is rebalanced by balancedSplitRow from each thread's BusyTime. That is fine while triangles are few relative to pixels. When a dense survey grid produces more triangles than the frame has pixels, though, both threads must read and clip every triangle only to rasterise a handful of pixels each. The row split then saves almost nothing.

I want a second mode. Above a threshold of triangles per pixel, which I'll set at one, the threads split the triangle list. The first thread fills triangles 0 to middleTriangle into the main frame. The second fills the remainder into a separate FrameBuffer kept on the renderer, sized like the main one. Afterwards the second frame is laid over the first pixel by pixel, keeping whichever depth is nearer. For this to reproduce the single fill exactly, the depth compare has to match the rasteriser's tie rule. The later triangle wins when its depth is less than or equal to the earlier one, because in one in-order pass a later triangle at equal depth would overwrite an earlier one. Pixels the second thread never touched keep the cleared depth of 0, which no drawn pixel's w reaches, so the background stays where both frames are empty. The merge can be done per row range so each thread lays its own half afterwards. The share moves between rebuilds the way the split row does, clamped between 0.125 and 0.875 so neither thread starves. When the mode isn't used, the second buffer's memory should be released.

I could have made the row split itself finer, but the cost per row doesn't fall when every thread still reads all triangles. Splitting triangles is the only approach that removes the redundant reading.

Edge cases I need to cover: a split at 0 or at the full count, triangles straddling the view edges, ridges occluding ground, and triangles sharing edges or duplicated at equal depth.

The test for this scene builds a 60 by 60 grid with a ridge and flat, tied heights. It renders at 64×48 so triangles clearly outnumber pixels, and uses flat mode with points and contours off. Across six frames with a moving camera, so that the share rebalances, the picture from drawSurfaceAndContours must equal a plain drawSurfaceLayer of everything. Some background must remain, and a meaningful number of pixels must be drawn, so the comparison isn't trivial.